The camera calibration window, the camera list dialog and the masks window are each tied to the whole main site object. They reach into it for the capture process, the active picture and the catalogue. That makes the windows hard to build on their own or test, and it drags the whole site's headers into their source files. Each window should be handed only what it works on: a parent window plus the dataset or catalogue it shows. It should report user actions back to its owner rather than calling into capture code itself. Double-click and "Get from camera" must keep behaving as they do today.

Today `TFCameraParams` takes a `MainSite*`, parents itself on `site->SiteWindow()` and builds its grid over `site->CaptureProcess().CalibrationRows()`. A double click in the grid calls `site->CaptureProcess().ResetMask()`. "Get from camera" runs `GetFromCameraClick`, which checks the calibration rows and puts them into edit if they are browsing. If the camera supports zoom it writes `CurrentZoomPosition()` into `CAMERA_ZOOM_POS`; otherwise it uses the rounded `FocalValue` of the active picture. Then it posts and reloads the grid. `TFCameras` uses the site only for its parent window and `Catalogue()`. `TFMasksQZL` follows the same pattern as the calibration form.

The trouble is the direction of the dependency. A small tool window knows about the whole site, the capture process, camera capabilities and the active image. That is why this file includes MainSite, CaptureSite, UImage and ActivePicture. The owner, `MainCapture::CreateForms`, already holds everything these windows need: the `IBDataSetCameras` and `IBDataSetMasks` datasets, `ActionMaskReset`, the sequence's capabilities and the current picture.

So the constructors take a parent `QWidget*` plus the dataset, or for `TFCameras` the catalogue. The `afterPost` lambda then captures the catalogue pointer directly. For the calibration form I keep the dataset as `m_rows`. The double click emits a `maskChosen` signal, and the owner connects it to `ActionMaskReset`'s trigger. I prefer that to passing the action in, because the form then stays free of any capture concept. "Get from camera" is a request and answer: the form emits `zoomPositionWanted`, and the owner works out the position and calls back `PutZoomPosition(std::optional<qint32>)`. I could have passed a `std::function` provider into the constructor, like the toolbar's background callback. But a signal keeps the form's interface uniform with `maskChosen`, and the public `PutZoomPosition` can be driven directly from tests. The zoom-versus-focal-length choice moves into the owner's slot, with a comment saying why.

On edge cases, the button handler only emits when `m_rows` is non-null, active and has `recNo() >= 1`. This keeps today's rule that nothing happens without a current row. `PutZoomPosition` repeats that check, since it is public and may be called later. If neither a zoom position nor a picture is available, the optional is empty. The row is then still put into edit and posted without touching the field, and the grid is reloaded. The old code did the same when the zoom was unsupported and no image was active, and the header comment states that behaviour. Parenting on `CaptureWindow()` rather than `SiteWindow()` needs a look, to make sure the tool windows still close with the main window. The `ToolWindowsCloser` that follows in `CreateForms` suggests they do.

Other places have to change too. The header drops the `MainSite` forward declaration and the stored site, adds `<optional>`, the `TFMainQZK` forward declaration and the two signals, and replaces `GetFromCameraClick`. `CreateForms` builds both forms with the datasets and wires the connections. `ActionCameraListExecute` passes the capture window and `m_site.Catalogue()`. The masks form gets the same treatment. The toolbar is being decoupled similarly, and its callers still need a check.

A test should open the masks and calibration windows through the main window's tool-window accessor. It should type a different mask width into the bar, confirm the selection grew, then double-click a grid row and expect the selection to return to the mask's original width, with no errors logged. That proves the signal-to-action wiring survives the decoupling for both forms.